When an offline render finishes while the FIFO provisioner isn't running, and playback switches back to real time, the output FIFO apparently starts without a full lead. If the provisioner then stays away briefly, even for a couple of seconds at the slowest speed, real-time playback drops audio. Real time should start with a whole lead, so these short absences are covered and nothing drops.

In offline mode the output queue never drops, whatever the provisioner does. An earlier test in this file covers that and checks that the real-time path does count spinDrops. The offline render carries out its own writes, so by the end it should be current. Still, when setNonRealtime(false) flips the processor back, the output FIFO's lead probably isn't refilled to full for the real-time side. Only the lead the provisioner would normally keep topped up is left, and if the provisioner stays paused, getLeadDrops starts rising almost at once. The fix probably belongs in the non-realtime to realtime transition: the engine should either re-establish the whole lead itself or carry the render's writes forward as lead. That code still needs a look.

For the test I hold the provisioner with a ScopedPause, set speed to -12, the slowest, and render 8 seconds offline in 512-sample blocks. Then I switch to real time and run 0.5, 1.0 and 2.0 seconds, each away length under SCOPED_TRACE, and expect getLeadDrops() to be zero. Two seconds is the longest away time the comment says a whole lead should outlast.